Scene contracts mark the nodes a scene needs, but they say nothing about which buttons are the player's only way out or forward. On the map scene, losing the Play or Back button would strand the player. Yet that problem is reported no more loudly than a missing decorative node. Contracts should flag these navigation buttons so such a break is caught as serious.

Right now the map scene's contract lists BodyNode, LocationButtonsNode, PlayButton, ShopButton and BackButton, each with only a node type. Nothing in it separates a button the player must have to move between scenes from one that merely adds a feature. PlayButton and BackButton are the map's routes forward and back. ShopButton opens another scene too, but I am treating it as optional here. I will give each contract entry an optional third field, an EContractNeed value. Way marks an entry as a navigation path, and all other entries keep their existing default. I prefer this to a separate list of navigation nodes, because the entry already carries the path and type, and one list is easier to keep honest.

The same marking has to go on the other scenes' exits: the Back buttons in the shop, achievements and options scenes, the OK button in the achievement-unlocked scene, and the Close button in the help scene. Options and help check their exit buttons with string literals and do not list them in their contracts yet, so they need contract entries and the named constants. The contract validator probably needs a look, to see how it reports a missing Way entry. A test should load a scene whose file lacks a Way button and check that this is reported differently from a missing ordinary node.